The run-engine tests that drive the simulated instrument in virtual time each repeat the same setup: open a fresh test database, store the sequence, store a test row, and later read its samples back through a small helper that lives only in this test file. That boilerplate hides what each test is really about, and the sample-reading helper cannot be used by other run tests. The run support code should offer a one-step way to get a fresh database holding a sequence and a test, along with a shared way to read a test's stored samples. The tests in this file should use it.

Every slot in this test file opens the same way. It constructs a `TestDatabase`, calls `storeSequence` on its connection, calls `storeTest` with a name, and keeps the returned `TestInfoRow`. After the run, it reads the samples through the file-local `samplesOf`, which wraps `TestResultTable::readSamples`. Three or four lines of setup per test carry nothing specific to the test. The `databaseFailureLosesNothing` test does the whole dance twice, once for the flaky run and once for the reference database. Because `samplesOf` sits in an anonymous namespace here, every other run test would need its own copy.

I want one fixture object in the run fixture support that owns the database and the test row. Its constructor takes the sequence and the test name and performs the two store calls. It exposes `connection()` and `samples()`, so a test reads as: build the sequence, make the stored run, wire a `SimulatedUnit` to its connection, start the engine with `run.test`. I'll move the sample reader into the fixture too, as a free function taking a connection and a test row, since one test needs to read through a connection other than the fixture's.

That case is `databaseFailureLosesNothing`. The engine there runs on its own `DatabaseConnection` with `busyTimeoutMs` set to 0, built from the database config. So the `TestDatabase` member has to stay public: the test still needs `run.db.config()` to build that connection and `run.db.openAnother()` for the locking connection. The samples under test are read through that private connection with the free function. The reference side becomes a second stored run named "Steady database" and read with its own `samples()`. Keeping `db` as a plain public member is simpler than adding forwarding methods for config and openAnother, and I'll leave `storeSequence` and `storeTest` public for tests that need something unusual.

Member order in the struct matters little. `db` is declared before `test`, but either order would leave the database in place when the constructor body stores into it. Both are default-constructed before the body runs, so assigning `test` there is fine. Destruction runs in reverse, so each `SimulatedUnit` built afterwards, including the reference one, is destroyed before its stored run's database. The hand-opened connection in the failure test is declared after `run` but before `steady`. It therefore outlives the reference run's database but is destroyed before `run`'s. That is the same relative order as before, with `db` before `connection` before `refDb`.

The include of `store/testresulttable.h` moves out of this file and into the fixture source, because nothing here names `TestResultTable` any more. `TestResultRow` is still used, for example by `timesOf`, so the fixture header has to make it visible. I should confirm it does through its existing includes. The header comment should say the fixture is a fresh SQLite database, which matches what the default `TestDatabase` gives. The parameterized refusal test constructs `SimulatedUnit` from just the connection and works unchanged.

There is no behaviour to pin down beyond what these tests already assert. The schedule times, the temperature-band wait, the ramp at the end, the shutdown window, the resend on silence, the lossless database failure and the refusal messages must all pass exactly as before. If any of them changes outcome, the fixture is not doing what the old inline setup did.